The main window and its helpers still carry inherited names that read poorly next to the rest of the code. The class is TfrmVardo, the options routines are chargeOptions and sauveOptions (French verbs), the store's creation hook is called FormCreate, and the ledger relies on a dateLeapYear helper that returns an integer from a legacy-named header. I want these renamed to plain, consistent English names. Behaviour must not change: options still load on create and activate and save on close, with the same error messages.

Today the window class TfrmVardo loads options through chargeOptions when the window is created and again inside guarded() on activation. It saves them through sauveOptions in closeEvent, which is the single close path for the close box, Alt+F4, "&Quitter" and the rest. start() passes formCreate to store_.FormCreate, which mixes two naming styles. I am doing a straight rename. The class becomes MainWindow, the options routines become loadOptions and saveOptions, and the store hook becomes onWindowCreated. Every call keeps its current place, order and guarded() wrapper, so the comment that errors in formCreate are shown and the load still runs remains true. I am not touching the logic itself, because a pure rename is easy to review.

The rename reaches beyond this file. The header that declares the class and its slots has to change, and so does whatever constructs the window, probably main. The store's hook declaration and definition must be renamed too. The tests that call chargeOptions and sauveOptions must switch to the new names while keeping the "Impossible d'écrire dans … VardoM.ini" expectations unchanged. In the ledger I am replacing dateLeapYear(today) == 1 with a boolean inLeapYear from a dates header. That one needs care, because the February day-29 visibility must stay identical. The existing hostile-file and read-only tests should still pass untouched apart from the renames, and a leap-year check for showMonthPage would be worth having.